When an object is destroyed, only processes that were started in it get stopped. A process that has moved into the object through "ask" keeps running there. Running processes can also keep the object in their receiver lists or ask frames after it is gone. Beyond that, a process cannot be started with local variables already set, and processes launched during start-up count as user activity when they should not. Every process kind also repeats the same top-level run of its code. Destroying an object should stop or clean up every process that refers to it.

Today the base process class leaves RunOnce pure virtual, so each kind runs its code its own way. Execute sets a global "running Logo process" flag, takes the interpreter lock, and loops GuardedRun until a stop is requested. The execution state lives somewhere the base class cannot reach. So tallthreads::ForgetObject can only compare StartObject() against the destroyed object. It misses a process whose current object changed through "ask", and it has no way to clear that object from the receivers or ask stack of a process that keeps running.

I want the base class to own the running context. A Work step builds a tProcessContext from the process environment, filling in the start object, private table, receivers and any local table handed over in tProcessStart. It then publishes a pointer to that context while the loop runs and sets it back to null afterwards. With that in place, CurrentObject() can read the context's current object under the interpreter lock, falling back to the start object when no context exists yet. Context() lets ForgetObject strip the object from each context's receivers and ask frames. I prefer this over adding per-subclass hooks, because the state is identical across kinds. The default RunOnce becomes "run the code once, then stop". RunCode treats the code as a top-level list: a "stop" at the end ends the run and an "output" there fails. Subclasses can still override RunOnce.

Some edge cases need care. The inStartup flag is taken at construction, not at run time, because start-up may be over by the time the thread runs. The start locals move into the context only if they were given; otherwise the context keeps its own empty table. Building the context can fail for lack of memory, so Execute's catch-all now only covers that case. GuardedRun itself gains a catch for non-std exceptions, reported as erUnexpected. Commander() returning a reference is replaced by SharedCommander(), so every caller of the old accessor needs updating. The interleave and activity hooks move to context-based callbacks, which probably covers what the old global running flag did. Call sites of setRunningLogoProcess still need a look.

Tests should cover these behaviours:
- Destroying an object stops a process that asked into it, not only one started there.
- The object disappears from another process's receivers and ask frames.
- A process started with a local table sees those locals.
- A start-up process does not mark activity.
- A trailing "stop" ends a top-level run quietly, and a trailing "output" reports an error.